On a first start, with no interface language stored yet, the window comes up in English. But asking for the language without the system default returns an empty text. Code that picks the help manual from it then opens the Chinese manual for an English window. An unset language should count as English everywhere, so users get the manual that matches the window they see.

Today NXInterface::language only fills in a value when bSystemDefault is true. It then returns "CH" for a Chinese system locale and "ENG" otherwise. With bSystemDefault false and nothing stored, it returns an empty string. The manual action in SaltireDlg evidently treats anything that isn't "ENG" as Chinese. That is why the existing test expects the Chinese URL after setLanguage(QString()). I could patch each caller to map empty to English. The better fix is to make language never return empty, since the window itself already defaults to English. The header comment then says "ENG" instead of an empty text. The language test in the other suite now expects "ENG" for an unset language. The system-default branch stays as it is.

For the dialog test, the second trigger happens with an empty language and must now open the English manual. I also add a third trigger with "CH" to keep the Chinese URL covered. After that I reset the language to empty so later tests start clean. The expected URL count rises from two to three. Any other caller that checks for an empty language probably needs a look.